Several test helper headers each declare `_InitScrivel` and define their own once-per-process wrapper under a different name, such as `viewtest::LinkLibrary`, `doctest::LinkLibrary` and a bare `LinkDiagramLibrary`. Tests end up depending on whichever helper they happen to include. I want one shared way to link the diagram library, used by every test.

The view harness header declares `extern "C" void _InitScrivel()` and wraps it in `viewtest::LinkLibrary`, using a static lambda so it runs once. `ViewHarness`'s constructor calls that wrapper, and so does at least one printing test. The document helpers and the document-view header carry near-identical copies. Block tests call `blocktest::LinkLibrary`, which is probably another. Each copy has its own static flag. That likely still links only once, since `_InitScrivel` probably guards itself, but it is duplicated code and uneven naming.

I'm moving the wrapper into a shared header under the name the document-view header already uses, `LinkDiagramLibrary`. This header includes it, drops its own copy, and the harness calls it. `doctest::LinkLibrary` stays as a thin forward because tool tests still use that name. I'm not forwarding `viewtest::LinkLibrary`. Its callers switch to the shared name directly, and the remaining users still need a check. The test to watch is a binary that mixes helpers: its classes should still resolve.